Importing a JSON export into a `stale` table that was created over an existing file fails today. The importer treats the required columns of the built-in table description as the rules, so records without `DataRek`, or with an empty one, are rejected with "brak wartości wymaganej kolumny DataRek". A re-created table does not require that column. Its own export therefore cannot be imported back into another re-created table. The import should follow the table file that is actually there. A table file that is not that table should be refused with a clear message instead of being written to.

Right now `importujJson` calls `baza.synchronizuj()` and ignores its result. For each table in the JSON it checks `baza.czyDolaczona(t)` and then validates every record against `opisTabeli(t)`. That built-in description fixes which columns are `wymagana`. A `stale` table made with `zalozTabele(Tabela::Stale, true)` over an existing file does not need DataRek. Its export writes `"DataRek": null`, and re-importing that export into another such table fails in `wartoscKolumny`. The cause is that whether a value is required is a property of the file, not of the static description.

My plan is to keep what `synchronizuj()` returns as `problemy`. I also replace the attachment check with `baza.plikIstnieje(t)`, which reports a missing file. Then I add a step, `plikTabeliCzytelny`, that reads the file's columns into a vector of `KolumnaPliku`. When the file cannot be used as this table, that step gives a reason, and the import fails with "nie można odczytać pliku". After that I take a local copy of `OpisTabeli` and set `wymagana` on each column. A column is required if it is the primary key, or if the file's column is marked `niepusta`. The primary key stays required whatever the file says. I copy the description rather than change the shared one, because other tables and callers must keep the defaults.

This has some knock-on effects. The copy is named `o`, so the earlier uses of `o` before the copy now call `opisTabeli(t)` directly. The new outer `powod` would be shadowed by the one inside the column loop, so I rename the inner one to `powodWartosci`. I am assuming that `kolumnaPliku` always finds a match once `plikTabeliCzytelny` has accepted the file. I need to check that the check really guarantees every described column exists, because otherwise the dereference is unsafe. The header comment for `importujJson` should also list the new failure reasons.

Tests should cover a new `stale` table, where a missing or empty DataRek is still rejected with the exact message. They should cover a re-created table, where a missing DataRek stores NULL and an empty one stores an empty string. Another required column that is null must still be rejected. A round trip should also work: export a re-created table, import it into another re-created one and get the same export back. The same export imported into a new table should probably fail.